The Windows Best Times dialog always draws its background picture (picture 600) with the English lettering baked into the catalogue, even when the game runs in another language. The other front end already letters that background in the player's language. The Windows dialog should show the heading and labels translated too, so players see a consistent, localized table.

Right now Form2::init takes the stored catalogue picture by number, pic::kBestTimesBackground, and places it through the back buffer's numbered place overload. That picture carries English lettering only. The other front end's translatedLettering walks englishLettering itself, calling its own translated lookup in kLetteringContext, and hands the result to res::bestTimesBackground. Rather than duplicate that loop here, I will lift it into a shared res::translatedLettering that takes a translate callback. Each front end then passes its own lookup: a lambda returning std::string from the Qt side's toStdString, and from the Windows translated here. Form2 gets a bestTimesBackground() that builds the lettered picture, held by value since it is generated.

BackBuffer's colour cache is keyed by picture number, so a generated picture cannot go through it. I will add place(const res::Picture&, x, y) that converts the colours on the spot and shares the scaling loop through a private draw helper, clipped to the whole buffer. The panel brush still samples the centre pixel. Tests should check that a background pixel and scale, exposed through backgroundPixel and backgroundScale, match the translated picture.